When the LP solution report is printed with five decimals, the tiny-coefficient example shows the wrong numbers. The dual price of the second constraint should appear as the exact value rounded once (-0.00004), not as a floating-point residue cut to zero. Both ends of the cost and right-hand-side ranges should be printed as finite numbers. Users read these figures straight from the window, so they must match the exact answer.

The existing ExactRangesByHand tests check the ranges of the tiny-term problem from RangeCases() at the default report precision. The window, though, can be set to five decimals through intReportDecimals. At that setting the dual price is probably taken from the solver's floating result, which carries a small residue and is cut to zero instead of being rounded from the exact value. A limit may also be left blank or shown as infinite when it is really a large finite number. The fix belongs in the code that builds the report, probably BuildLPSolutionLines or the formatting it calls, and that still needs a look. The report should round the exact dual and the exact range bounds once, at the requested precision, rather than formatting the rounded float value.

I will add a test that solves the first range case with intReportDecimals set to 5 and parses the output of BuildLPSolutionLines. In the table after kConstraintsRuleLP, the second row must have three tokens, and its third token must be "-0.00004". In the first table after kRangesRule, the upper cost limit of the second row must be "400000000.00000". The RHS table follows the second kRangesRule line, and its second row must read lower "0.00000" and upper "6400000.00000". This pins down both the single rounding and the presence of both limits.